The main window's printing menu items and the Reports toolbar button do nothing today. Name and Address List, Print Address Labels, Print Form Letter and Set Up Labels should open the report dialog in the matching mode, or the label set-up dialog, so users can actually print their address books.

The frame constructor creates every child window once and keeps a pointer to each: the schedules window, the select-book dialog, search, about, the picture view. wireChildWindows then attaches menu names to those windows. The printing entries have no window behind them. I'll build the address report dialog and the label set-up dialog the same way, owned by the frame, and include their headers. Like the select-book dialog, they get both the parent widget and the frame, because the report needs the navigation state. The header gets accessors next to selectBookDialog.

One report dialog serves three jobs: the address list ("A"), labels ("L") and form letters ("F"). I won't make three dialogs. A small showReport helper sets globals().ReportMode and then shows the dialog, which reads the mode when it is shown. The mode has to be set before the show, and the helper guarantees that order. The tests need to show that each menu item and ReportsBtn opens the dialog, and that printing to PDF puts the words where they belong on the page.